When dynamic parameters are applied at runtime, the correction on/off switches are stored, but the combined fixed-pattern correction data does not follow them. It keeps carrying pattern and offset contributions that match the old switch settings. The multi-frequency fusion module also ignores runtime changes to the preset maximum distance and the fusion error-expansion threshold. The goal is that toggling a correction or changing those fusion parameters through the dynamic-parameter path affects the next frame, with no reinitialisation needed.

MAINC_ApplyDynParas copies each correction switch into its module's global variables, for example bEnableCorrect for LUMA and MASK and bEnableRegistration for REG. After that it allocates or frees the image-sized buffers of the switchable modules, such as phase-diff processing and de-motion-blur. Nothing rebuilds the derived correction tables. The single-frequency pipeline applies the fixed-pattern phase noise together with the calibrated offset as one additive term, so that term has to be rebuilt whenever a switch changes. Otherwise a pattern that was switched off keeps being applied. The new fusion module keeps its own copy of the preset maximum distance and the error-expand threshold, and this function never passes the new values to it.

My plan is to call a correction-side refresh routine, CRR_RefreshTablesAfterSwitchChange(g), right after the correction switches are written, so it sees their final values. I prefer this to patching individual tables inside each switch assignment, because several switches feed the same combined image and rebuilding once keeps them consistent. For fusion I call MFF_SetDynParas with d.usPresetMaxDist and d.fFusionErrorExpandMinTsh. This is guarded on g.pGlbBuffer_MFF, because the fusion buffer can be absent, and the run loop already treats a missing fusion buffer as a failure. The refresh needs the include for the correction header, and the fusion call needs zeaFusion_Corr.h.

A test should toggle the fixed-pattern and offset switches through dynamic parameters and check that the next frame's depth changes by exactly that contribution. It should also change the max distance and check that fusion picks up the new value. A further case is applying dynamic parameters while no fusion buffer exists, which should not crash.